When one of the startup steps in the main window's create handler throws an exception instead of returning an error, the exception leaves the handler. The user gets no explanation, and the window may not open. A throwing step should behave the way a failed language load already does: startup stops at that step, an error box explains what went wrong, and the window opens as far as it was built.

FormCreate sets the language to ENGLISH, creates LanguageStrings and loads the language file through a Result. If the Result is not ok, it calls ShowErrorBox with the message and returns, so the window opens partly set up. That covers the expected failure only. Any exception from languageFilePath, loadLanguageFile, value(), ApplyLanguage, the pager, spin box and combo setters, or DrawSeries leaves the handler with nothing to catch it.

I will put the whole body inside a try block. A catch-all hands std::current_exception() to Application::reportException, which probably shows the same kind of error box. I keep the explicit Result check and its early return as they are, so the usual failure still shows its own message. The catch is only for things that should not happen. Because the catch takes any exception, nothing thrown inside the try block can escape the handler. Steps that ran before the throw keep their effects, which fits the comment that the window opens as built. A test should make one of the later steps throw, for example DrawSeries, and check that an error box appears and the window still shows. The existing escapedExceptionShowsErrorBox test may already do this, so it needs a look.